THD+N reads too high for Bartlett-windowed tones sitting on a bin when the 2nd or 4th harmonic is strong: 1.1 to 2.2 dB in the distortion sweep. The cause is that the skirt credited to each harmonic over the free bins (the bins no lobe owns) includes its beats with the fundamental's skirt and with the other lines. Those cross terms are modelled only so the noise in those bins can be read, and they belong to no part's power. A harmonic should be credited only with its own leakage there.

In `FitToneAnew`, each strong harmonic lobe is modelled by calling `AddToneLeakage` on `toneLeak`, starting from a copy of `leakAll`. A harmonic fitted as the second line of the fundamental's beat fit (`asSecond`) skips that call. Either way, its skirt comes from `SkirtBeyondLobes(toneLeak, leakAll, owner, from, hi)`, which sums the difference between the leakage with the harmonic and without it over the bins whose `owner` is zero. That difference is not the harmonic's power. It also contains the cross terms between the harmonic's transform and everything already in `leakAll`: the fundamental's skirt, the other lines, and the image. With a Bartlett window, whose skirt falls slowly, those beats over the free bins add up to about as much as the 2nd harmonic itself. They go into `harmonicSkirt`, and THD+N comes out 1.1 to 2.2 dB high.

The beats still need to be modelled in `toneLeak`, because the noise estimate in those bins depends on them. What I have to change is only how much of the skirt is booked as harmonic power. `AddToneLeakage` already takes an out-parameter for the shape it places. It is currently passed `nullptr` in the slot after `&fundamentalShape`. I will pass a local `ToneShape harmonicShape` there, then compute the skirt from the shape directly. That means the window's transform `v`, shifted to `centre` and multiplied by `scale`, with the line and its image taken as separate powers: `norm(v[k - centre]) + norm(v[-k - centre])` at each free bin from `from` to `hi`. I index modulo `v.size()` so that negative offsets wrap the way a periodic transform does. This leaves out the line's beat with its own image too, which fits treating the power as the line's alone.

I considered subtracting a separately computed beat term from the existing difference. That would mean rebuilding the cross terms that `AddToneLeakage` mixes internally. It would also still depend on whatever `leakAll` happens to hold, so summing the known shape is simpler and cleaner.

There are a few edge cases. For an `asSecond` harmonic, the shape comes from the beat fit's `second.shape`, not from `harmonicShape`. Where no shape is known, meaning `v` is empty, the new helper falls back to `SkirtBeyondLobes` as before. That keeps the old behaviour for paths I have not checked, for example if `AddToneLeakage` returns without filling the shape. `harmonicShape` sits outside the per-lobe loop, so I clear its `v` at the start of each iteration. Otherwise a lobe whose call leaves the shape untouched would reuse the previous harmonic's shape and place it at the wrong centre. The loop also stops at `owner.size()` so it cannot read past the owner mask.

Everything downstream of `skirt` stays as it is: `harmonicSkirt`, `harmonicSkirtDoubt` scaled by `powerDoubt`, and the per-bin update that follows. Only the amount booked as the harmonic's skirt changes. I should still check that the shape's `scale` is in the same power units as `toneLeak`. If it is not, the own-skirt figure would be off by a constant and the old tests would catch it.

For tests, I will add the sweep cases that exposed this to `HarmonicCasesTheSweepFoundReadTheirDefinitionOrNotANumber`. Those are two replays from seed 88888883, indices 27337 and 78275, both checked on THD+N. A short comment will say that Bartlett tones on a bin with a strong 2nd or 4th harmonic had these beats counted as power. Every existing replay in that list, including the Blackman and earlier harmonic cases, has to keep passing, so that the fallback and the `asSecond` path are shown not to regress.